When the currency format in the settings changes, the price fields of the shared data module still display with whatever format they had before. Only the stored settings record carries the new value. When settings are loaded, every field listed in PriceDisplayFields should show in the configured money format, and no other field should change. This should hold on each reload.

Today LoadSettings copies CurrencyFormat into s.PriceDisplayFormat and stops there. The data sets of the data module never hear about it, so grids and labels bound to price fields keep their declared format. DataSet only lets me replace a whole DisplayRule through setDisplay. Building a fresh rule would throw away whatever text or other parts the field's rule already has. So I'll add a setDisplayFormat that takes the current rule for the field, changes only its format and passes it back through setDisplay. That way an open data set shows the new format at once. I'll pair it with a displayFormat getter so tests can read the format back. Settings then walks PriceDisplayFields, whose entries look like "DataSetName.field". It splits each entry at the dot, matches data sets by objectName, and applies the format. The call is guarded by HasDataModule(), because a settings load can run with no module present.

The test in this file sets up a DataModule scope and loads two formats in turn, "0.000" and then "#,##0.00". This checks that a second load overwrites the first instead of sticking. For every entry the test must find a data set with that name and check the field's format. It also checks that qryItems.name and qryOrders.total keep an empty format, which pins down that only the listed fields are touched.